When two processes open a new registry hive and write to it at nearly the same moment, one of them can fail right away with a busy error. This happens even though writes normally wait out contention up to the busy time-out. The failure comes from the first write, which switches the database into WAL mode. That switch should wait for the other process the same way an ordinary statement does, and report busy only once that time-out has passed.

Today prepareForWriting returns access denied for a read-only connection. Otherwise, on its first call, it reads PRAGMA journal_mode. If the result is not "wal", it runs PRAGMA journal_mode = WAL once. Any StoreError returns its status immediately. When nothing throws, walChecked_ is set, even if the switch never reported "wal". The cause of the failure is that changing journal mode needs the file alone. While another process is partway through the same switch or its first transaction, SQLite reports busy at once and does not call its busy handler. The connection's busy time-out therefore never applies, and the error goes straight back to the caller.

I plan to retry inside prepareForWriting until a deadline of kBusyTimeoutMs from steady_clock, sleeping briefly between attempts. On each pass I check the mode again, because the other process may have finished the switch already. I move that check into a private inWalMode helper and declare it in the header. walChecked_ is set only once the mode is confirmed as "wal". Only errors marked busy are retried, and any other StoreError still returns its status straight away. When the deadline passes, the function returns kErrorBusy. I prefer this to changing the busy handler, because SQLite skips the handler for this case whatever it is set to. The header comment should also say that the call now waits.

A test should open a fresh hive from two processes and write from both. Both writes should succeed and the file should end in WAL mode. A lock held past the time-out should give kErrorBusy, and a read-only connection should still get access denied.